Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap oddly, and a few includes are out of order. The code should be reformatted to the style so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the sidebar view, two statements run past the column width the rest of the code keeps to. One is the declaration of `visible` that calls `SidebarItems::visibleCases` with the edition's `appStoreMode` and `extensionsEnabled`. The other is the summed return in `badgeCountFor` for `needsAttention`, which adds the sizes of `visiblePermissionAttentionGrants`, `reviewChangeGrants` and `removedGrants`. The other files have the same kind of drift, plus an include of `QMutex` that sits ahead of `QMenuBar`. The likely cause is hand-wrapping that doesn't agree with the formatter's column limit.

I plan to rerun the formatter over the affected files instead of fixing each line by hand, because only the tool gives wraps that stay stable. The one thing to watch is that no token changes. The sum inside the `static_cast<int>` must keep the same three terms and the same comment. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.